Exporting readings, or computing statistics, over a span that runs well past the end of the data file (say, up to the last day of the calendar) crawls minute by minute through empty time. Such spans should finish quickly. An export's progress should still reach its full total when it ends, so a window showing it completes.

Today walkReadings visits every minute of the span. That includes each minute before the production day and each minute after the file runs out, always with a null record. A period ending on 9999-12-31 therefore means an enormous loop that does nothing useful. I am changing the walk so those minutes are not visited one by one. When the file ends inside the span, it visits only the first minute past the end, with null, so a run of readings still closes there. A statistics test over a period to the last calendar day should pin this down: every minute is counted, only the real readings are found, and there are no gaps.

This affects forEachExportRow. Its progress is told at the start of every day as minutes are visited, so days past the file's end are no longer reported. The bar would stop short of the total. One option is to report each skipped day anyway, but that brings back a loop over a huge number of days. Instead, after the walk, I report progress once with span.minutes() as both done and total, guarded for a null callback. The comments need rewording to match. The CSV progress test, where the file ends at 00:00 of the second day, should now expect 0, 1440, then the full three days.